When the soundtrack can't start, the demo shows a fixed "Problem initializing FMod" box and exits, and nothing says why. It could be a missing file, a file that isn't MPEG audio, or no audio device. The audio library should keep a short reason for its last failed init or sample load, so the program can print the cause and people can fix their setup.

Today FSOUND_Init and FSOUND_Sample_Load only return 0 or null. The reason is lost inside the decoder or the output layer. The FSOUND interface has no error call, and I don't want to change the compatible signatures. So I'll add one function beyond that interface, fsound_error_text, declared in this header next to the others. It returns a short text such as "cannot open: No such file or directory" or "not MPEG audio: ...", and an empty string after a success. The header comment on FSOUND_Sample_Load also needs "not MPEG audio" added as a failure case.

Behind it, the library state holds a std::string. Init and Sample_Load clear it before they open the device or decode the file, and they fill it on failure. That means output_open and decode_mp3_file each take an error out-parameter, and Init's non-positive-mixrate case needs its own message. The text belongs to the library and is overwritten by the next call, the same way the spectrum array is. The demo prints it to standard error before its message box, with the soundtrack path in front of load errors.

Tests should check that a missing file gives a non-empty text and that a successful load leaves it empty.